The print dialog for a purchase return takes the register's first-column text and parses it twice. The report path goes through TransactionId::fromText, and the Windows-print path goes through val. So the dialog depends on the grid's text and on two conversions that could disagree. The print dialog should receive the return's identifier directly, the same way the editor and deletion dialogs now get theirs from the register's request.

Today frmPrint stores m_transactionText, a QString that the print factory in the module windows pulls out of the grid with textMatrix(row, 0). The conversion happens in two places. printText builds a TransactionId with fromText and passes it to readReturn and PrintBill. WIndowsPrint calls val(m_transactionText) for ReportRequest::lookUp. That duplication is the real fault: the two paths can read the same text differently, and the dialog has to know the register's column layout. The editor and deletion openers are already moving off FrmMaster and grid reads toward request objects. I want print to follow them and take a TransactionId.

So the constructor takes a TransactionId and the member becomes m_id. Both paths then use the same value: m_id for readReturn and PrintBill, and m_id.value() for lookUp. With that, the Conversions include is no longer needed. The header has to include TransactionId.h because it stores the value by type. The factory in the module windows becomes a plain openPrint(TransactionId, QWidget*) and no longer reads the grid. The register side probably needs a look, so that it hands over the current row's id and itself as the viewer owner. The print tests' open() helper should default to TransactionId(1) instead of "1". The tests should confirm that the Windows-print engine calls and the PDF preview still run for that id, with no error reports.